Computing pair terms divides twice for every distinct (column, count) pair on a side. One division is m / column_total. The other is the share m / total, and that one does not depend on the column at all. Photographs' matrices are full of small counts, so the same shares get divided again and again across columns. This shows up in the AVX-512 back end as well as in the others. I want that repeated work gone on every back end. The terms must come out bit-for-bit the same as now, because the cached sums depend on matching the uncached path exactly.

Right now the AVX-512 term8 takes m, column_total and total. It computes p = m / total and q = m / column_total inside, then returns p times the power of 1 - q. The share p depends only on the count and the side's totals, yet pair_terms recomputes it for every pair in every column. The AVX2, NEON and scalar back ends have the same shape, so I need to change the kernel interface, not just this file. I'm splitting term into share(m, total), which gives the p vector, and term(m, p, column_total), which takes that share as given. In this file term8 drops its internal p division and takes p as a parameter.

I'm keeping the division itself: p stays m / total, computed with the same _mm512_div_pd on the same operands. That means a share loaded from a precomputed table is the same quotient as one computed inline, and the results stay bit-identical. Replacing it with a multiply by a reciprocal of total would be cheaper, but it would round differently and break the equality the cache relies on. add_cell keeps its signature and now calls term8(m, share(m, total), column_total), so the uncached path performs exactly the arithmetic it performed before. The comment on term8 still holds: when m > 0, q is at least 2^-47, so y rounds below 1. A zero count gives p = +0, so its term is +0.0.

The generic pair_terms has to build a table of small shares once per side on back ends with more than one lane, and fall back to calling share for larger counts. The interface comment has to describe both functions. A test should check that cached and uncached sums match bit for bit on every back end. It should cover counts just below and at the table limit, a zero count, and lanes whose totals differ.